Removing fills from the log works one row at a time: each needs its own confirmation and leaves its own undo step. Users want to pick several rows with Ctrl or Shift and remove them together, with one question and one undo that brings them all back, flags included.

Today the document offers only removeFill for a single index, and the undo-step test covers only that. Calling it in a loop would push one undo step per row. It would also shift the indices under later removals unless the caller sorts them first. I would rather give the document one call, removeFills, that takes a list of rows and does all the work in a single undo command. It returns how many fills it actually removed, so the window can phrase its question and the caller can tell when nothing happened. The command should be named for the count, such as "Remove 2 fills", so the undo menu reads well.

The list may come in any order and may hold duplicates, negative rows or rows past the end. Those extra entries should be ignored rather than fail, so {2, -1, 0, 7, 2} removes exactly two fills. Removing every row must also work. Undo has to restore each fill in its place together with its partial and missed flags.

The table-driven test in this file pins down the returned count and the undo text for both cases, and checks that undo and redo round-trip. The expected number in each row is probably the position the list should land on afterwards. In the window, the remove command needs to act on the whole selection and ask "Remove N fills?" with No as the default, while Edit acts on the row clicked last.